When a page uses a tag the table does not recognise, callers get only a French sentence, not the tag's position or its kind of error. They need to tell a misspelt tag apart from a known tag with a form it does not take, such as ":clair", so the two can be reported or handled differently.

Today UnknownTagSentence returns an empty string for tags that ResolveTag knows or that are HTML. If the tag's inner text has a colon past its first character, it tries the part before the last colon as a base tag. When that base resolves, it builds the "Forme de balise inconnue" sentence; otherwise it falls back to "Balise inconnue". The caller can only tell these cases apart by parsing the French text, which is fragile. I'll add an optional out-parameter, bool* form, defaulting to nullptr so existing callers still compile. It is cleared on entry and set only on the branch where the base resolves. A second sentence-returning function would repeat the lookup.

TTagText::UnknownTags now returns Unknown records carrying the tag offset, the flag and the sentence. It still drops duplicates by sentence, so the first occurrence's offset wins. Tests should check that form is true for a known tag with a bad form and false for a plain misspelling. They should also check that a tag like "<:x>", with its colon at position 0, falls through as unknown with form false. Other callers of UnknownTags probably need updating for the new return type.